Several interface benchmarks each repeat the same four-line setup. It prepares the client's 2D container and a local anchor container, each with its GPU buffers. The copies can drift apart. The setup should live in one shared place so every benchmark prepares these containers the same way.

Right now BM_RasterMenuFrame calls GalTocSetUp and GalTocAllocateResources(…, true) on client.toc_dynamic_2d. It then does the same on a local toc_t anchor_buffers. BM_OverlayFrame, BM_ShownMenuDraw, BM_ControlsFeedbackEdit and BM_TextConsoleFrame repeat this sequence word for word. I'll put it in an inline helper in the shared bench header, next to BenchInterfaceGraphicsUp/Down. The helper takes a pointer to the caller's anchor toc_t. The anchor container stays a local that each benchmark owns; only the setup moves. I keep the order unchanged: the client container first, then the anchor, both with the true flag.

I won't fold this into BenchInterfaceGraphicsUp. BM_OverlayFrame and BM_ControlsFeedbackEdit don't call that function here, so merging would change what they set up. Each call site also keeps its existing place in the setup sequence. Whatever these benchmarks do afterwards with the containers stays the same, so timings should not move. A test only needs to confirm that every benchmark still builds and runs with both containers allocated.